Today the maker's window accepts pictures only through its add-files path. Dragging picture files or a folder from a file manager onto the window does nothing. Users expect to drop files and folders onto the window and have them handled exactly like added ones: folders are scanned, duplicates are skipped, and non-pictures are reported in the status label. The window test should also check this path and not just call the add method directly.

The window test currently feeds the folder "more" and the wide picture straight into window_->addFiles. It then expects 19 faces and a "saved" label saying that zz.png is not a picture. The window probably doesn't accept drops, so nothing reaches addFiles when a user drags files in. The cleanest fix is to have the window accept drag-enter when the mime data carries local file URLs, and on drop turn those URLs into local paths and pass them to the same addFiles. Folder expansion, duplicate handling and the not-a-picture messages then stay in one place and aren't rebuilt inside the drop handler.

For the window this means turning on acceptDrops and overriding dragEnterEvent and dropEvent. URLs that aren't local files should be ignored. Drag-enter should only accept when at least one local file URL is present, so that dragging unrelated text doesn't light up the window.

In the test I replace the direct addFiles call with real events sent to the window. I build a QMimeData holding the folder URL and the wide picture's URL, send a QDragEnterEvent at the window's centre, and assert that it is accepted. Then I send a QDropEvent with the same data. The existing expectations act as the check. The count must still be 19, which shows that the folder was expanded and the re-dropped wide picture wasn't added a second time. The label must still name zz.png as not a picture. I also update the header comment to say that the folder and the same file arrive by drop.